The cache of the default model's provider object is decided by a public test named for one detail, whether the provider record has options. The evaluation of that object separately works out where its options are. Nothing ties these two together. If some other part of a provider record ever comes to be read from the scope, the cache test could still say the object is fixed, and a stale provider object would be reused. The question callers really ask is whether evaluating a model configuration reads the scope. It should be asked in those terms, and answered from the same place the evaluation itself uses.

Today `FixedMembers` does two jobs. It builds the provider object's fixed members: provider, url and modelName for the built-in providers, id, url and modelName for a custom one, and ref for a model reference. It also records a pointer to the record's `config` in its `options` field. `evaluate_provider` then returns early when that pointer is null or the optional is empty. Separately, `Evaluator::provider_has_options` visits the record again and checks `config.has_value()`. The engine's `fixed_model_of` uses that check to decide whether the default model's provider object can be computed once with an empty `Scope` and kept. The two answers agree only because two pieces of code happen to look at the same member.

I want one function, local to this file, that returns the scope-read part of a provider record, meaning a pointer to its options, or null. `evaluate_provider` should read the scope only through that function. The public question then becomes `model_reads_scope(const ModelConfigIR&)`, which is true exactly when that part is non-null. I could instead keep the `options` pointer in `FixedMembers` and have the public check call into it. But that would still leave the "what reads the scope" knowledge inside a struct whose job is the fixed members. Moving it out also lets `FixedMembers` shrink to just the object it builds, and I'll say in a comment that its members are the same for every scope. Taking the whole `ModelConfigIR` rather than the provider matches what the caller holds, and what `evaluate_model` consumes.

For the edge cases: a ModelRef has no `config`, so the `else` branch yields null, as before. A present but empty option value still counts as reading the scope, because the test is the optional's presence, not its contents. The header comments must change: drop the old declaration and document the new one next to `evaluate_model`. The call site in `fixed_model_of` switches to `model_reads_scope(*defaults)`. Other callers of `provider_has_options` probably need a search too.

Tests should pin down a few things. `model_reads_scope` is false for gemini, openai, custom and ref records without options, and true when options are set. For a record without options, the kept provider object equals a fresh evaluation under any scope.